Print scripts can only carry text lines, fonts, page breaks and the end of the document, so a program cannot print a graphic such as a chart. Scripts should be able to reserve a named picture a given number of lines tall. It should play back onto the printer and show up in the script's log.

Today PrintScript records fonts, font sizes, text lines, new pages and the end of the document. Each operation carries a kind, text and a point size, and log() turns each operation into a readable line. There is no way to ask for a drawn area. I need a new operation kind that stores the picture's name in the existing text field and its height in lines. The lines field is probably already on PrintOperation, since the recorder's events carry a line count for fitting; that still needs a look. I add a picture(name, lines) builder next to line(), and log() gets a "picture <name> <n> lines" entry.

The script only records the request. The painting callback is passed into playPrintScript, so scripts stay plain data. The switches over Kind elsewhere need the new case too. The log case should come next to Line. A test should check the exact log text for a picture operation.